A negative number of Born iterations in LAYER.DEF is refused even when no modes are selected, though it matters only with modes. Without modes the Born loop runs one pass whatever the count. The transport stage should refuse a count below 0 only with selected modes, before any work, and name how many modes there are. Selected modes should also keep their MODES.DEF line so later checks can cite it.

With selected modes the Born loop runs maxscb + 1 passes. Below 0 there would be no pass and no result, so refusing is right then. Without modes it runs a single pass whatever maxscb holds, and refusing there stops a run that would work. So the refusal depends on how many modes are selected. In run_transport that count is a.freq.size(). I will add a check beside check_contact_count and check_temperatures, ahead of partition_input and make_transport_grid. That way the result directory, LDSP, LDSPold and COUPL stay as an earlier call left them. The check uses refuse_input on LAYER.DEF at layer.maxscb_line, and the message gives both the count and the number of modes. The existing blanket refusal of a negative count, wherever it sits now, probably has to go so that the no-mode case passes. A count of 0 is allowed: it still gives one pass.

Separately, selected_modes builds SelectedMode from ModeLine but drops the line number. It should copy l.line, so that read_jq_file can check that the modes rise and point at the offending line of MODES.DEF. Tests should pin two things. First, -1 on line 18 with modes gives "number of Born iterations -1 below 0 with 12 selected mode(s)" and touches nothing. Second, the same value with no modes no longer stops the run.